When the image folder is swapped under the running camera by moving it aside, making a new empty folder in its place and copying the pictures back one at a time (as `mv Images Images.old && mkdir Images && cp -a Images.old/. Images/` does), the list view should end up the same as after the other kinds of replacement. Every copied picture should be listed once the copy finishes, and no picture should be deleted unless one of the camera's limits takes it. This is a common way to move or back up a folder, and today nothing checks that pictures survive it and show up in the list.

The parameterised test `FolderReadAgain` covers two ways the image folder can be replaced under a running camera. In one, the folder is exchanged in a single step for a copy of itself holding one extra picture. In the other, its disk is unmounted and bound back with the extra picture on it. `FolderReplacement` picks between them with a plain `bool disk`. Each round the test waits for the extra `us_` picture to be listed, fires the alarm, and at the end checks that the motion and timer limits hold and that the timer pictures are listed.

Neither case covers the slow, piecemeal replacement a shell user makes: rename the folder away, create an empty one in its place, then copy the files back one by one. While that runs, the view can read a folder that holds only part of the pictures, while the camera keeps writing new timer pictures into it. I suspect the view may then list only the partial set and miss files that arrive later. It might also let a limit act on a half-filled folder. So I want a third variant that exercises exactly that sequence.

A second bool would not fit, because the three cases exclude each other. I am turning the field into an enum with `kExchangedWithACopy`, `kDiskAwayAndBack` and `kCopiedBackOneByOne`, and deriving a local `onADisk` so the mount-specific branches read as before. The instantiation gains a third entry, `MovedAwayAndCopiedBackOneByOne`. The header comment now describes all three cases and names the shell command the new one mimics.

For the new branch, I rename `Images` to `Images.old` and drop the extra picture into the old folder. Then I create the new folder and copy each entry across, carrying over its modification time as `cp -a` would, so any ordering by time still holds. Between files I call `window.Pump(100)` so the camera and view really do run against the half-copied folder. The copy and the time change take an error code rather than throwing, since an entry may be gone by the time it is copied. Once everything is copied I remove the old folder.

The assertions matter more than the mechanics. After the added picture is listed, I keep a running list of every `us_` name so far. I expect exactly those `us_` files on disk, since no limit applies to them; if one disappears, something deleted a picture it had no business deleting. Then I pump until every `ts_` file currently stored is also listed, printing both the stored and listed names on failure. That pins down "all copied pictures are listed once the copy is over". These checks run for all three variants, which is fine, because the older cases should meet them too.

If the new variant fails, the fix probably lies in how the view notices files arriving in a folder it has just re-read. That code still needs a look on its own. The disk-only skip under private mounts and the unmount cleanup stay tied to `onADisk`, so the new variant runs everywhere.